Several drawing and test files each carry their own small helper for turning UTF-8 strings into UTF-16 for the GDI+ layer, written slightly differently each time. The conversion should live in one shared place and behave the same everywhere, so text and file paths come out identically wherever they are used.

Here, `Utf16Of` clamps `length` to the string size, or takes the whole string when `length` is negative. It builds a `QString` with `fromUtf8` and copies its `utf16()` buffer into a `std::u16string`. Other files do the same job with their own local `Wide` functions or inline `QString::fromStdString(...).toStdU16String()` calls. I am putting the conversion in a shared header under controls and having every caller use it. `Utf16Of` keeps only its length handling and passes `std::string_view(text).substr(0, n)` to the shared function. `substr` already caps the count at the view's size, so the explicit `std::min` is no longer needed. A negative `length` still selects the full text.

The `<QString>` include probably still serves other code in this file, so I'll check before touching it. Each local `Wide` goes away, and every call site switches to the shared helper. Tests should pin down a few cases. ASCII and multibyte input, including a non-BMP character, must convert correctly. Empty input must give an empty result. `Utf16Of` with length -1, 0, and a value past the end must each return the expected prefix.